When a file is rewritten in place, failures are silently ignored: reading its file capability beforehand, and restoring its set-id bits and capability afterwards. The write can then quietly strip those bits or the capability. Real failures should be reported as errors. Only an expected lack of permission should pass.

Today write_in_place discards the result of read_optional_attribute for the capability. The comment says a capability that cannot be read is lost anyway. restore_after_rewrite returns void, ignoring both the fchmod that puts back the set-id bits and the capability set in give_capability. So an I/O error, or anything unexpected, leaves the file changed without notice. I want write_in_place to pass the read result and the restore result through throw_if_failed, as it already does for rewind, write_all and sync_to_storage. For that, restore_after_rewrite and give_capability must return std::error_code. Swallowing everything is too broad. Instead I tolerate only EPERM from fchmod and from setting the capability, because a runner without CAP_SETFCAP or ownership would lose these on any write. The header comments need updating to match.

keep_after_writing can now return the capability result directly. While I'm here, flags_of has the same silent fallback. I'll turn it into read_flags, which accepts only ENOTTY and EOPNOTSUPP, and have read_identity return its error. Tests should check three things. An EPERM on restore still lets the write succeed. Another errno from restore surfaces as an error naming the file. A file system without chattr flags still reads an identity with flags set to zero.